Toolbars in the command bars frame cannot be moved with the mouse. Dragging a docked bar by its gripper does nothing, and a double-click does not switch it between docked and floating. A floating bar cannot be resized from its edges. Its caption close button is a plain button that neither looks themed nor hides the bar, and the expand button draws with the docked style. The cursor over a gripper gives no hint that the bar can be moved. Users expect toolbar handling like the real library, so these interactions need to work. Plain child toolbars must stay fixed.

Today the toolbar's message handling barely reacts to the mouse. On WM_LBUTTONDOWN a floating bar is raised to the top of the z-order, and then the message falls through to CXTPCommandBar. Nothing starts a move, WM_LBUTTONDBLCLK is not handled, and neither is WM_NCHITTEST, so a floating window has no sizing edges. Create always places a new window at (100,100). CalcDynamicLayout hides the expand control so it stays out of the controls' layout, but it never places the caption buttons. EnsureSpecialControl makes the close button a bare CXTPControlButton, so it draws as an ordinary control and executing it does nothing useful.

The missing piece is an object that runs the mouse-driven move, resize and dock toggle and remembers where the bar last floated. I want the toolbar to own one (m_pDragContext), created in the constructor and deleted in the destructor. CreateToolBar deletes it right away, because a plain child toolbar must never move or dock. Create then takes its starting point from the drag context's floating position instead of the fixed (100,100), so a bar that is floated again returns to where it was. Exposing GetDragContext lets the frame and the tests reach it.

For messages, a left button press first hit-tests the controls. If it lands on a visible control, the message still goes to the base class so buttons keep working. Otherwise I close all tracked popups and, if IsDockingAllowed, hand the screen point to the drag context's Move. A double-click on empty space calls ToggleDocking. For a floating, non-popup bar, WM_NCHITTEST returns HTTOP, HTBOTTOM, HTLEFT or HTRIGHT within 3 pixels of the window rectangle. Top and bottom are checked before left and right, so corners resolve to the top or bottom edge. WM_NCLBUTTONDOWN on a sizing code activates the root owner, raises the bar, closes popups and calls Resize. For a plain child the message is simply swallowed. WM_SETCURSOR shows the four-way arrow (resource 32646) while the cursor is over the gripper of a docked, movable bar. I work out the gripper rectangle from the paint manager's borders and gripper size, using the gripper width for both vertical and horizontal bars. I considered pushing this through CXTPCommandBar, but the gripper, edges and docking rules belong only to the toolbar.

The caption buttons should be themed. A small subclass of CXTPControlButton draws xtpButtonHideFloating through DrawSpecialControl, and its OnExecute calls SetVisible(FALSE) on the parent. The expand button draws xtpButtonExpandFloating while the bar floats. In CalcDynamicLayout both buttons are hidden during the controls' layout. Afterwards the close button gets a square caption-height rectangle at the right edge, 3 pixels in. The expand button goes just left of it, or takes that slot if there is no close button. It only appears when bShowExpandButtonAlways is set and its left edge stays above zero, so a very narrow bar does not get a button clipped off its left side. The base class painting should also draw DrawFloatingBarCaption for floating bars, which is a change on the command bar side.

Some edge cases need care. A click on a hidden control must count as empty space, so I check IsVisible and not only the hit test. Docking-disallowed bars must not move, and their gripper must not show the move cursor. Corner hits give only single-edge codes, which is acceptable for now.

Tests should share the frame fixture through a common header. They should check that dragging the gripper floats the bar, that a double-click toggles docking, that the caption close button hides the bar, that dragging an edge resizes a floating bar, that a plain child toolbar ignores all of this, and that the close and expand rectangles sit inside the caption.